When the CLI `render` command is run in a mode that has nothing it can draw from the input, it gives the user no explanation. An example is `--mode ternary` on a file with only two value columns. The output file should still be written with its frame. The command should also print a message starting "no data drawn:" that says what the mode needs, and it should exit with a distinct status so that scripts can tell this case apart. The test for writing every output format should also cover EMF.

The render test currently loops over png, svg and pdf and checks for a mark near the start of each file. EMF is a supported output as well, so I am adding it with the " EMF" signature to the same loop. The main gap is the empty plot. With a two-column file, Ternary mode probably just writes a frame and exits 0, so the user cannot tell why nothing appears. I am putting the explanation into the plot code as a helper, WhyNothingIsDrawn. It returns reasons for no data, for no selected parameter, and for modes like Ternary and Phase that need particular column groups with values in one row; it checks the groups through AnyItemDrawn. An empty string means something gets drawn. I prefer this over having the CLI re-derive the rule itself, because the rule then lives next to the drawing logic.

The CLI probably prints "no data drawn: " followed by the reason, still writes the file, and returns status 4. That part still needs wiring and a look at the existing exit codes. The test should pin down several things for the two-column file. Ternary must give status 4, the message "the Ternary mode needs" must appear, and t.svg must exist. Phase must give status 0, since two columns satisfy it.